The kanji converter keeps process-wide options: one call sets them, and later conversions use them. Two threads converting at once can therefore read each other's settings. Each conversion should name its own options, so that no converter state is shared between callers or threads.

Today SetConverterOptions parses the two option letters and stores them packed into an atomic, g_options, which starts out as W and j. ConvertText reads that atomic back through CurrentOptions. The atomic prevents a torn read, but it does not stop one thread's SetConverterOptions from taking effect between another thread's set and convert. ConvertTextWith already takes its options per call and leaves the global alone. I could add a lock or make the state thread-local, but either one keeps a hidden mode that callers must remember to set. Removing the stored state entirely is simpler. That leaves ConvertTextWith as the only entry point, and the atomic include goes away with it.

The header comment that says options stay in force until the next call needs rewriting, and every caller of ConvertText has to move to ConvertTextWith. In the tests, the OptionsStayInForceUntilTheNextCall test no longer means anything. The other tests should pass explicit options on each call, including those for lone invalid Shift_JIS bytes becoming U+FFFD and for an ISO-2022-JP escape carrying no state into the next call.